Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, for example RynFuzzInput.h and RynLog.h placed ahead of RynControlChannel.h, and some long calls and macros are wrapped unevenly. The sources should be brought into line with the formatter's output so that later changes show only real edits and not noise.

In this file the include block lists RynFuzzInput.h and RynLog.h before RynControlChannel.h and RynControlMessages.h, which breaks the alphabetical order. Inside ListeningRuntime::ask, the RynAssert around zmq_send wraps so that only the trailing "0);" sits on its own line. A formatter with include sorting and the project's column limit would lay both out differently. The same drift shows in other files: RynFuzzInput.h sits at the end of include blocks, the RynAssert macro is split over two lines, a one-line orUnknown helper is not expanded, and RynLog argument lists wrap unevenly.

I will apply the formatter's layout and write nothing by hand. The includes get re-sorted, and the zmq_send call breaks right after "RynAssert(" so the whole comparison fits on one continuation line. Nothing changes behaviour: the same frames are sent with the same ZMQ_SNDMORE logic. No test is needed beyond confirming that the build and the existing tests still pass, and that a second formatter run changes nothing.